Some headers in the plug-in have their includes out of order: "platform/visibility.h" sits first instead of in alphabetical place. Trailing comments on member declarations in the same block also start in different columns. These headers should follow the project's include ordering and comment alignment so formatter checks stay clean and reviews show only real changes.

In this header "platform/visibility.h" comes before "model/atrs.h" and the other platform headers. Everything else is sorted by path, so this one include is out of order. In SxfZCdbATRU, the comments on kind, value and zukeiName start in different columns. The comment on kind sits further right because its initializer with kDefaultAttrKind is longer. These look like what an automatic formatter with sorted includes and aligned trailing comments would flag. I move visibility.h into its sorted place after types.h and pad the comments on value and zukeiName to line up with kind's.

Reordering includes matters only if some header depends on being included after another. These headers probably stand alone, but I should still confirm that the build is unchanged. SXF_API comes from visibility.h, and it is still included before the class that uses it. The header with RecTargetData needs the same treatment: its includes get re-sorted and the comment on memo gets aligned. Other headers probably need a sweep too. Behaviour does not change. The check is simply a clean build and a formatter run that reports no differences.